The shipped message catalogue has no messages for interrupted or partial saves. These include a record that no save left, a whole set on a disk the station cannot write, and a cut set that is not whole. Users need to see these in both languages, and the catalogue test must require them.

The test ShippedCatalogueHoldsEveryMessageInBothLanguages builds a map keyed by set and message number, with each value being the count of placeholders the message must carry. It then checks that the shipped catalogue holds every entry in both languages. Set 11 has nothing yet for save recovery. The new user-facing texts cover a record no save left and a whole set on an unwritable disk, each naming its projects. They also cover a cut set that is not whole with what to do, the record's line for a cut save and for a save under way, an export over an entry that cannot be made whole, and the count of sets not listed.

I am giving these the numbers 7301 to 7308 in set 11. Their placeholder counts are 1, 1, 0, 0, 1, 1, 3 and 1. The test should pin those counts, so that a translation dropping or adding an argument fails. The catalogue files for both languages probably need the matching entries. The code that emits these messages also needs a look to confirm its argument counts agree.